The boxes for the declaration file's digits-only fields (ΑΦΜ, ΑΜΚΑ, postal codes, branch codes) and its date fields accept any character. Only digits should be typable there, plus "/" in date boxes. A refusal should name the field, so that bad values never reach the file.

Today a box only refuses text its Greek code page cannot hold. Nothing looks at the field's kind, so a letter in an ΑΦΜ or a dash in a branch code is taken and only causes trouble later. Each box is already paired with its file field through TBoxField, both in TEmployFrame::LineFields for the employee lines and in the header fields of TApdData. So the place to set limits is once, after binding, by walking those pairs. For fwDigits I allow DigitChars, and for fwDateText I allow DigitChars plus '/'. The field's name goes along so the refusal can name it. Only TInplaceEditFrame boxes take the limit, so I skip the others with a qobject_cast. I call the helper for every line at the end of BindComponents, and from the TApdData constructor for the header.

The frame stores the allowed characters. Its editor reads them when it opens and refuses stray keys as they are typed. CommitEditText also checks them, ignoring blanks, because a value picked from a list ends in a blank and older text may group digits like "176 71". A test should type mixed text and check what is kept and the status-bar note naming the field. It should check that a paste holding a letter is refused whole and that a digits-only paste goes in. It should also check that an old caption with a letter is refused when handed back until the letter is removed.